The desktop code still lives under the flat `mirq_lib::…` namespaces: `mirq_lib::terminal`, `mirq_lib::settings`, `mirq_lib::commands`, and `pipe`, `chat`, `sanitize`, `folders` and others as siblings. The source tree, though, is already grouped by area: relay, stores, model, files, engine. Namespaces should follow the folders under a `mirq` root, for example `mirq::relay::terminal`, `mirq::stores::settings` and `mirq::commands`. Then a qualified name tells a reader where the code lives, and nothing collides as the tree grows. This commands internal header has to follow along with everything else, and behaviour must not change.

This header declares the shared pieces the command handlers use: the `Invocation` struct, `read_argument`, `change_setting` and the handler prototypes, all inside `mirq_lib::commands`. It forward-declares `mirq_lib::terminal::Terminals` and `mirq_lib::settings::Settings`, so it can name them without including their headers. `Invocation` names its state members as `pipe::Pending`, `chat::Chat` and `terminal::Terminals`. Those names resolve only because `pipe`, `chat` and `terminal` are siblings of `commands` under `mirq_lib`. Once those namespaces move under `mirq::relay`, `mirq::stores` and `mirq::model`, the short names stop resolving.

I rename the enclosing namespace to `mirq::commands` and move the forward declarations to `mirq::relay::terminal` and `mirq::stores::settings`. Inside `mirq::commands` I qualify the members one level deeper: `relay::pipe::Pending`, `model::chat::Chat`, `relay::terminal::Terminals`, and `stores::settings::Settings` in the `change_setting` signature. `engine::Engine` stays as it is, because `engine` remains a direct child of the root. I could add using-declarations or namespace aliases in the header to keep the short spellings. That would leak aliases into every file that includes it, and it would hide the very structure this rename is meant to show, so I write the partial qualification out.

The forward declarations must match the real definitions exactly. A mismatch declares a second, unrelated type and leads to confusing errors later, so I still need to check the terminal and settings headers. Every file that includes this header changes with it. That covers the dispatcher, the services start-up and the dispatcher tests, which now call `engine::state_error` and `stores::auditlog`. The state-error strings still say "mirq_lib::…", and the tests compare against the same literals, so messages stay stable. The existing dispatcher tests should build and pass unchanged in behaviour, with no new test needed.